The volume UUID lookup fails on btrfs. Every subvolume there has a device number of its own that no mount lists, so a file inside a subvolume gets no UUID. The drive it lives on cannot be recognised when it is mounted again or at another place. I want the UUID to come from the device behind the mount that actually holds the path. That should work for bind mounts of subfolders, nested mounts, a mount that hides an earlier one, and stacked mounts. Paths on tmpfs or network mounts should still give an empty string.

Today getVolumeUuid stats the nearest existing file. It then walks the parsed mountinfo and keeps the last entry whose major and minor numbers, put together with makedev, equal st_dev and whose source starts with /dev/. That match only works when the file's device number appears in the table. On btrfs each subvolume reports its own anonymous st_dev, which no mount names, so nothing matches and the device comes out empty.

My plan is to find the mount by path, not by device number. First I resolve links in the path. Then I ask statx for STATX_MNT_ID, which is the kernel's own answer. I only trust that answer when the mask says it was filled in and the id is listed in the table. Otherwise I walk the table from the root down. The tops are the entries whose parent is not listed, or whose parent is themselves. That covers a namespace whose root is not "/", and it is what lets a table holding only /home still find /home/x. At each level I pick a child of the mount found so far whose mount point contains the path. I assume contains matches whole folder names, so /homeless does not fall under /home; I'll double-check that. Where several children match I keep the latest one, so a later /mnt/a hides /mnt/a/b; the top of a stack wins because it is a child of the mount below it, so the walk goes on down to it. Some tables repeat an id and would loop. I bound the depth by the number of mounts so the walk always ends. Because every mount of one file system names the same source, the device I read off the chosen mount is the file system's, and a btrfs subvolume bind mount resolves to /dev/sdc1.

I'll make findMountHolding public with a default of -1 for the mount id, so tests can drive it with a handcrafted table. Tests should pin down the root, whole-name matching, subvolumes, bind mounts, nesting, hiding, stacks, a mount on a stack, NFS, the kernel's id winning, and an unlisted id being ignored. They should also cover an empty table, a repeated id, and a path that no mount holds. The header comment needs to explain why the device number is not used.